The browser page has to reproduce several window behaviours on its own, so it can drift from the native calculator. Pages and tests write control numbers by hand. The finder's unit list is copied. The caret jumps after the window rewrites a box's text. The logo is positioned by guesswork. I want the web module to expose these straight from the library: the controls' identifiers by name, the finder's units in the window's order, the caret rule and the logo's placement. Then the page and the native window stay in step.

At present the sizing file for the web module turns requests and results into plain JS objects: rows, the range table, the pipe table and pipe lookups. It keeps two small helpers of its own, Text to turn any JS value into a string and Strings to build a JS array of strings. A new file for the calculator binding needs the same helpers too, since its table objects and sizing-sheet fields use Strings and Text. So I move both into a shared header, probably js_values.h, and drop the private copies here so there is only one definition.

The new free functions are thin wrappers, so the library stays the single source of truth. ControlIds walks AllControlFacts and maps each key to its id. Pages then look up diameter or statusLine by name and never by number. FinderUnits forwards frontend::FinderUnits as a string array. CaretAfterRewrite takes std::u16string, so the caret is counted in UTF-16 code units as the input element counts them. That matters for text with non-ASCII characters, where byte offsets would put the caret in the wrong place. LogoTopLeft wraps tarnvik::LogoTopLeft and returns {x, y}. Its inputs are the outer size with title bar and frame included, so the page has to pass those outer dimensions. I keep these as module-level functions, not Window methods, because none of them needs a calculator instance.

The binding registrations need entries for controlIds, finderUnits, caretAfterRewrite and logoTopLeft, and the header comment should widen to cover them. I should check that embind converts JS strings to std::u16string for the caret call, or else add a conversion. Tests should pin down several things: that every control key appears in ControlIds with its library id, that the order of FinderUnits matches the window, that the caret stays correct around a multi-unit character, and that the logo coordinates match the native placement for a known size.